Several settings readers each keep their own private copy of the 10000 base used to encode integer defaults, and some callers pass a bare 10000. The encoding should be defined once, beside the settings reader, so the readers cannot drift apart and the meaning is clear.

This file defines its own kEncodedDefaultBase of 10000 in an anonymous namespace. ReadRecurrenceSettings passes that base directly as the encoded default for the moon-morning, week-start and first-week-adjust keys, which means "default 0". Other settings readers repeat the same constant, and a couple of callers write a literal 10000. The ReadInt contract describes encodedDefault as 10000 plus the default, and a private value above 9998 falls back to the profile. Nothing ties these copies together, so a change to the scheme in one place would silently break the others.

I will put the base and a small constexpr helper, EncodedDefault, in the settings header beside ReadInt. I will also reword the ReadInt comment in terms of that helper. Then I will drop the local constant here and write EncodedDefault(0) for each key. A default of 0 stays explicit, where the bare base hid it. Each call keeps the same value of 10000, so behaviour should not change. A test should check that a missing key still reads as 0 and that stored values come through unchanged.